In the described filter dialog, the gain field stays editable whatever kind of filter is chosen, yet gain only affects the peaking filter and the shelves. The gain control, both its edit box and its slider, should be greyed out while any other kind is selected, so users aren't misled.

Today the dialog builds one control per parameter from each TParameterDescription and enables every one of them. Nothing in the description says that a parameter's effect depends on another field's choice. So GainDb looks meaningful even for a notch or other kinds where it does nothing. I want that dependency declared as data in the description: the name of the choice parameter it depends on, plus the choice values under which it matters. The dialog can then enable or disable the edit box and the Bar together whenever the choice changes, and nothing filter-specific gets hard-coded into the dialog. This follows the same pattern as AtLeast, which already names a sibling parameter by name. For Kind, the values are probably the last three choices.

The test should click through all seven Kind choices. For each one it should check that the GainDb edit and bar are enabled exactly when the kind index is 4 or higher. It should also confirm that Q, which has no such dependency, stays enabled. The initial state when the dialog opens needs the same rule applied, and the choice values must be compared against ChoiceValues rather than choice indices where those differ.